The stock-in and stock-out screen tests each spell out almost the same four-row rights table for which buttons a missing right disables. Keeping two near-copies in step is error-prone. The tables should be defined once so both screens test the same gating rules.

Today `rightsGateButtons_data` in the stock-in and stock-issue tests each call `rightsColumns()` and then add four rows by hand. Those rows follow one pattern. A save row disables `Command111` for the screen's section. A report row disables `Command333` plus the screen's viewer button. A "supplier report" row on section 4 disables the statement button. A final row takes away some other right and disables nothing. Only the row-name prefix, the section, which of `WanButton1`/`WanButton2` is viewer or statement, and the untouched row's name and right differ.

I'll replace `rightsColumns` in the shared base with `rightsRows`, which declares the columns and adds all four rows from those parameters. `QTest::addRow` builds the "%s save" and "%s report" names from `kind`, so the row names stay as before. The "untouched" case differs between the two screens: stock-in uses section 2 with `Right::Edit`, stock-out uses section 2 with `Right::Report`. So its name and right have to be parameters. Probably no other test calls `rightsColumns`, but that needs a grep. Each row should still disable exactly the same buttons, so `checkRightsGate` keeps testing the same expectations.